In the quadratic conditioning, the trusted mask is computed from the unwrapped phase. It is supposed to match the mask that is predicted in advance from the wrapped phase and the rough marks, because the fill is planned on that prediction. Today it does not match when the unwrapping leaves a voxel, usually on the noisy rim of the head, one cycle off its calm neighbours. That voxel drops out, and its calm neighbours drop out with it. Such voxels should be put back on the right cycle from their own measured phase and trusted again. The prediction should also leave out calm voxels that reach the head only through rough ones.

Today `likelyTrustedMask` takes `trustedMask` without the phase (the voxels with at least two face neighbours in the mask) and removes what `rough` marks. `prepare` plans the fill on it. In `conditioned`, however, the real mask comes from `trustedMask(kGrid, *large, result)`, and that call sees the unwrapped phase. A voxel that the region growth placed a whole cycle off shows a full-cycle step to its calm neighbours, so it drops out. So do those neighbours, because they see the same step. The extrapolation, gradient continuation and blend then run on a mask that differs from the planned one in exactly those places. The old comment on `likelyTrustedMask` admits this. I want the difference to go away by repairing the phase, not by weakening the prediction.

The repair is a new step that takes `trusted`, `likely`, `cycles` and `wrapped` and reconciles them. A voxel that is trusted but not likely simply leaves the trusted mask, so the result never goes beyond the prediction. A voxel that is likely but not trusted is placed again. It keeps its measured `wrapped` value, shifted by the whole number of cycles nearest the mean of its trusted face neighbours, using `nearbyint` of the mean minus the measured value. It is then trusted again. This places it from the head, as the fill would, and avoids inventing a value.

Order matters, because the off voxel's neighbours are themselves out at first. I work in rounds, and each round reads only the trusted state as it stood at the start of that round, so the order within a round does not matter. In the first round the neighbours return on their own cycle, and in the next round the off voxel returns on theirs. A voxel with no trusted neighbour yet, or with a non-finite measured phase, gets NaN and waits. The loop stops when a round places nothing, and whatever is left stays out. The function returns the number placed. It returns -1 and touches nothing if any extent is below 1 or any length does not equal `d.voxels()`. I considered simply adopting `likely` as the trusted mask, but then a voxel a cycle off would be extrapolated from and blended as if it were correct.

The prediction needs one more pass. After removing rough voxels, a calm pair beyond a rough rim can be left with only one calm face neighbour each. Nothing can place such voxels reliably, and the real conditioning probably would not trust them. So `likelyTrustedMask` must also drop voxels that have fewer than two face neighbours among the remaining ones. I will update its documentation so it no longer claims the two masks differ only where the phase is a cycle off.

The callers change as well. `Prepared` keeps the `likely` vector instead of a local one, and `conditioned` receives it as a new pointer argument. When that pointer is null or empty, `conditioned` builds its own from `roughMarks` on `wrappedCycles` and `m.inside` and then calls the repair before `extrapolateOutsideMask`. `trusted` has to become non-const. Other callers of `conditioned` probably need the extra argument and still need a look.

The test uses a calm 5×5 slab at three cycles up. Beyond one rim voxel it adds a rough column and a calm pair. It asserts that the pair and the rough voxel are missing from `likely`, with the rim voxel and a corner still present. Next, it moves the rim voxel down one cycle and checks that it and its neighbour drop out of `trusted`. The repair should place four voxels, restore both phases exactly, and make `trusted` equal to `likely`. Two neighbours moved up together should give five placements. With nothing trusted, nothing is placed and nothing changes. A short `cycles` returns -1.